When the settings file can't be read, the banner tells the user it was set aside, but it gives no way to find the damaged file. Its Show action should open the file's actual location: the original path until the first save moves it aside, and the renamed corrupt copy after that. A failed save has no file to show.

Right now SettingsStore::loadDamaged salvages what members it can and sets setAsideCorruptFile_. The first save then renames the file to the path plus ".corrupt", building that path inline, and clears the flag. Nothing records that the load was damaged once the flag is cleared, so nothing can tell a caller where the damaged file lies. I'll add a damaged_ flag set in loadDamaged. damagedFile() returns nullopt for a file that read well. While the rename is still pending it returns file_, and afterwards the corrupt path. That path comes from a corruptFile() helper that save() also uses, so the two can't drift apart.

The answer depends on when the user clicks, so the banner can't take a fixed path at post time. The launch step passes a callback that asks the store at the click, falling back to store.file(). The notice for a failed save passes none, so it offers no Show. The store test should pin down three cases. A clean file gives nullopt. A truncated one gives its own path before any write. After set() it gives the ".corrupt" path, and that file exists.